This file's formatting doesn't match the project's current formatter settings. Some lines run past the column limit, including the category list initializer, the ternary in `categoryViewOf`, and the calls that pass lambdas to `addBaseRows` and `addUserRows`. The short template helpers put their `template` header on a separate line. As a result, every time someone runs the formatter on this file, real edits get mixed up with layout noise, and the search work going on nearby becomes harder to review. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the file holds a few lines that are wider than the formatter's column limit. The five fixed category names sit in one long brace initializer. `categoryViewOf` returns a single long conditional expression. In the favourites branch of `categoryView`, the calls to `addBaseRows` and `addUserRows` each carry a lambda on the same line. The comparator given to `std::stable_sort` in `sortByName` is wrapped with its arguments pushed far to the right. The two helper templates also break after `template <typename Pick>`, which the configured style apparently no longer does for short declarations.

These aren't bugs in logic. The trouble is that the code no longer matches what the formatter emits. Anyone who touches the file and runs the tool gets a pile of unrelated reflow in their change. That is happening now: the product base and search code are moving to new folded search names and `findText`-based matching. Those files also pick up pure layout edits, such as comment realignment in the header, the `||` moving to line ends in `nameExists`, and spacing in `valueHeaders`. I want the layout-only part of this file settled in the same pass, so that later changes here show only what they mean.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping. Hand-tuning would just drift again at the next run. The single-line `template <typename Pick> void addBaseRows(...)` form, the comparator body moved onto its own line inside the lambda, and the ternary split before the colon are all what the tool chooses. I'll accept them.

What needs care is that nothing but whitespace and line breaks moves. The Cyrillic `QStringLiteral` texts must stay character-for-character the same, since they are user-visible category names and their order must not change. The order matters because `categoryViewOf` maps the first `kFixedCategoryEntries` indices straight onto `CategoryView` values. The lambda captures (`[&order]`, `[&]`) and the predicates that check `favourites` against case-folded names must be untouched. The same applies to the loop bounds starting at row 1, which skip the header.

No new test is needed for layout alone. The existing tests of category views and sorting should pass without any edits, and that is the real check that behaviour is unchanged. Beyond that, running the formatter over the file a second time should produce no further changes. A format check in the build would probably be worth having, to keep this from creeping back.